Today the query class can only take a statement in one of two ways. Open wants a select and fails on anything else, after still carrying it out. ExecSql wants a statement without rows. Callers holding arbitrary text, such as a script runner or an ad-hoc query box, cannot run it without knowing its kind first. We want one way to run any text: a select keeps its rows, and anything else reports how many records it changed.

Reading results also needs pinning down. The rules for the end of the rows, for empty results, and for reading a whole number (including from a null) are not stated. Looking up a column's position by name has to be possible.

At present Query holds the connection, the text and a unique_ptr to ResultSet. ResultSet is only forward-declared in the header as an engine detail. Open runs the text as a select and ExecSql runs it as a statement without rows. Nothing in between lets a caller run text whose kind it does not know. The header also keeps no position of its own: there is no current row index, no Eof flag and no per-row cache. So the cursor and field reading rules are not visible or fixed in the header.

I want a single private Execute that runs the text. It hands back a ResultSet when the statement yields rows and fills `changed` otherwise. Open, ExecSql and the new Run then all sit on it. Open fails with "CommandText does not return a result set" when nothing comes back. ExecSql returns 0 for a select and drops its rows. Run keeps the rows and returns true, or sets `changed` and returns false. That is cleaner than making callers sniff the text for SELECT. Because the query now keeps `row_`, `eof_` and a lazily filled `row_values_`/`row_read_` pair, the header has to include vector, and it includes result_set.h instead of forward-declaring. MoveTo, Result and CheckIndex keep the cursor and bounds logic in one place. FieldIndex is added as a public method and fails with "SQL: Field 'x' not found".

For the edge cases, Next after the last row sets Eof but leaves the last row current. An empty result reads every field as null. FieldIntByName reads null as 0, rounds numbers, and requires texts to hold a whole number. Tests should pin down each of these. They should also check that Run distinguishes a select from an update, that ExecSql on a select returns 0, and that FieldIndex ignores case. The source file implementing Query needs updating to match.